When the program carries publisher keys, the update should install only if its "SHA256SUMS" list is signed by one of them ("SHA256SUMS.sig"). The run log should record which key verified the list, or why the check refused the update, so failed runs can be explained.

Today the wizard class keeps the parsed checksum list and the faulty file's name from the source check. LogFailurePage treats every StateSourceMissing fault that names ChecksumListName as "malformed or does not list every file". The signature check will run inside SourcesAreWhole. Its outcome has to survive until LogChanges and LogFailurePage run, so I am adding a SignedListCheck member next to checksums. It defaults to SignedListFine with no file and key -1, which means "no key, or the check was not reached". SourcesAreWhole resets it at the start, so a repeated check never reuses an old result.

I could reuse faultyFile alone, but a file name cannot tell apart the different reasons for a refusal, and a successful run needs the key index to log its fingerprint. The reasons need a switch of their own, so they go in a new private LogSignatureFault rather than a longer LogFailurePage. Tests should cover three runs: a build with no key leaves key at -1 and logs that the signature file was ignored; a refusal logs its specific reason; a verified list logs the fingerprint.